The log file output writes text lines with its own time prefix, and it also writes pcap records. These timestamps should come from the same clock as the ordinary log prefixes. Today that clock is only reachable inside the prefix code, so a test that installs a time source with log2_set_time_source cannot control the file output's timestamps.

Right now add_prefix picks the time inline. It loads g_now and calls the function it finds, and otherwise it falls back to os_gettime. g_now sits in an anonymous namespace, so another translation unit has no way to reach that choice. The new log file output builds its own prefix and pcap records and needs the same time. Copying the g_now check there would not work because the atomic is private. Calling os_gettime directly would ignore an injected time source, and file output under test would then carry real wall-clock times.

My plan is to move the choice into one public function, log2_now, declared at the end of the header, with a forward declaration of os_timespec added near the top. add_prefix then calls log2_now, so the existing prefix behaviour stays the same. A test should install a fixed time source and check that log2_now returns it. It should then clear the source by passing null and check that log2_now falls back to os_gettime.